When a song is converted with scale tuning, the inserted System Exclusive messages can land in front of an event that relied on running status. That event then loses its status and the song is corrupted. The event must get its status byte written out, and the size check must count that extra byte.

Right now convertSong checks the size by adding scaleTuningBytes(type) to the image size. It does this before it builds the SongWriter and before it finds the tuning time. A SysEx message ends running status. So when insertEvent puts the messages just before an event that ran on the previous status, the song needs one more byte, and the current check cannot know that. The check also charges scale bytes for GM, which by its condition adds none. I plan to move the SongWriter construction and findTuningTime ahead of the check. For non-GM types I'll add writer.statusBytesAddedAt(time) to the size, which comes from the same insertion-point logic that insertEvent uses, so the estimate and the actual insertion cannot drift apart.

The insertion-point walk now runs without reporting for the size estimate, so "Event Error!" has to be reported per walk. The once-only flag would hide repeats in a way that is hard to predict. Tests should pin down three things. The status byte is written out exactly once. The track length comes out right. The dialog count for a song with an unknown meta event matches the number of reporting walks.